During a throw-in, a player can still be running the keeper action (122) after the keeper role has passed to someone else. He keeps acting as keeper while the real holder keeps playing outfield. Within a few frames, the stale keeper should drop to idle and the current holder should take up keeper duty, without disturbing a keeper action he is already performing.

As I read the keeper logic, action 122 probably stays on whoever started it; nothing checks it against keeperHolder. So when the role moves, for example to player 0 while player 5 is still in 122, the old man goes on acting as keeper and the new holder carries on with whatever outfield action he had. I want a per-frame reconciliation. Any player in the keeper action who is not keeperHolder is reset to action 0. The holder is switched to 122 only if he is not already in some keeper action. Re-assigning 122 blindly would cut off a keeper move already under way, such as 131. That means I need to know which actions count as keeper actions, and that still needs a look.

The test sets keeperHolder to 0 during STATE_THROW_IN_TAKEN and puts player 5 in action 122, away from player 0. It runs five frames. It checks that player 5 ends at action 0. Player 0 should end at 122 when he starts in ordinary actions 3 or 56, and stay at 131 when he starts there.